When no NTFS attribute store is available, setting Windows attributes on Linux maps read-only onto the write permission bits. That mapping is written out twice, once for set-by-path in the file system and once for an open stream file. The two copies can drift apart, and neither can be tested on its own. I want a single shared rule that both paths follow.

Today `LinuxFileSystemImpl`'s set-attributes path and `LinuxStreamFile::SetAttributes` both fall back to the permission bits when writing the NTFS attributes fails with EOPNOTSUPP or ENODATA. Each takes the mode masked to 07777 and computes `wanted` inline with the same logic. If read-only is set, it clears all 0222 bits. Otherwise, if no write bit is set, it adds 0200 (owner write). Otherwise it leaves the mode alone. The only thing that differs between the two is how the mode is obtained (statx versus fstat) and how it is applied (fchmodat versus fchmod).

I'm moving that calculation into a free function in files.cc, `ModeForAttributes`, and declaring it in the shared header so the stream file can call it too. The header needs <cstdint> for uint32_t. I'm keeping it a pure function on plain unsigned values rather than a helper that does the chmod itself, because the callers reach the file differently (path versus held fd). The comment that explains the mapping moves to the declaration. Behaviour must stay identical. A test should pin down four cases: read-only clearing 0222 while keeping other bits such as setuid; not-read-only on 0444 giving 0644; not-read-only leaving a mode with only group write untouched; and other attribute bits having no effect.